The web-service sources (Last.fm, Wikipedia, Discogs, lyrics and probably others) have drifted from a single formatting style. Includes are out of alphabetical order, with "core/JsonFields.h" sitting after "services/Endpoints.h". Long string-building expressions run past the line width the project now wants. Binary operators open continuation lines in some places and close them in others, and template heads are split inconsistently. I want these files to match the project's formatter output exactly, with no change in behaviour. Formatting churn then stops showing up in unrelated reviews, and a format check can pass.

In the Last.fm service, the include block lists "core/JsonFields.h" after "services/Endpoints.h", which breaks the alphabetical grouping the other includes follow. The same misplacement appears in the Discogs, lyrics and Wikipedia services. This probably came from the header being moved under core and the include lines being edited by hand without re-sorting. Several statements are also longer than the line width we now use. These include the cache-key concatenations in fetchAlbumTags and fetchSimilarArtists, the similarArtists and largest-image assignments in parseArtist, and the insert call in parseSimilar. Where the code does wrap, as in methodUrl and the album.getinfo and artist.getsimilar parameter strings, it puts the '+' at the start of each continuation line.

The cause is a style mismatch, not a bug. The formatter settings the project now follows want a narrower width and trailing operators. They also want a wrapped initialiser to break after the '=' and indent the right-hand side, rather than aligning under an opening parenthesis far to the right. In the Wikipedia service, the Outcome template is written as "template<typename T>" on a line of its own. The wanted form is "template <typename T> struct Outcome {" on one line.

I'll run the formatter over these files instead of hand-editing them. Hand edits would drift again, and the formatter's output is the only thing a format check compares against. I considered reformatting only the lines that exceed the width. That would leave leading operators and unsorted includes in place, so the files would still differ from the formatter output. Changing the formatter configuration to match the existing code is also not what's wanted: the new style is the target, and the other service files are being brought into line at the same time.

Edge cases are about meaning, not layout. The include reorder is only safe if no header depends on being included before JsonFields.h. I'll check that the services still compile after the move, since the includes appear self-contained but I haven't confirmed it. None of the rewrapped expressions may change their token sequence, and the risk here is low because the formatter only moves whitespace. Still, I'll re-read the few places where precedence could look different after wrapping. One is the ternary in parseSimilar that calls Text::toFiniteDouble and falls back to 0. Another is the ternary in parseArtist that picks the last image's "#text". In both, the wrap happens outside the conditional, so the grouping is unchanged. The cache keys still join their parts with an underscore exactly as before, so existing MetadataCache entries under "lfm_album_" and "lfm_similar_" remain valid.

Other files need the same treatment in the same pass: the Wikipedia, Discogs and lyrics services already show the same include and wrapping issues. Any further sources the formatter flags should be included too, so the whole tree is clean at once. I'll avoid touching logic while doing this, so a reviewer can confirm the diff is whitespace- and order-only.

Since behaviour is meant to be identical, no new unit test is needed for the reformat itself. What should be pinned down is that the existing service tests still pass unchanged. Those are the tests around parseArtist, parseSimilar and URL construction in methodUrl, including the api_key and format query parts. It's also worth checking that running the formatter a second time produces no changes, so the style holds going forward.